Keeping the follower in step with the lead queries each player's engine directly for its playback time and frame rate on every pass. Step-keeping should use the state each engine already tracks, so it never waits on a player and its behaviour stays the same.

Right now keepInStep asks both engines for "time-pos" and the follower for "container-fps" through numberProperty. Those are immediate reads into mpv, made from a loop that runs all the time. They probably wait on the player's core, which can stall the caller. They can also return NaN, which is why the guard checks std::isnan(behind). The engine already keeps the position it observes, and it can keep the declared and measured frame rates the same way. So I will compute behind from position() and take fps from the engine's frame rate accessor, which returns 0 when the rate is unknown.

The 0.02 fallback for halfFrame stays, because fps > 0 fails for 0 just as it did for NaN. I can drop the isnan test if the stored position is always a number; how m_position is set around idle and load still needs a look, though bothPlaying already excludes idle players. The sync benchmark and the test window also read "time-pos" directly, so they move to position() and the frame rate accessor. A test should pin down three things. The follower's speed nudge resets to 1.0 when the players are within half a frame. It also resets when they are more than a second apart. It resets too when the frame rate is unknown and the 0.02 fallback applies.